When SIGINT or SIGTERM arrives while start-up is still loading the security list from "code.dat", the application should not stay busy with that load before it closes. It should abandon the load, let the main window appear, and close at once.

The signal watcher runs on its own thread, where it is the only thread not blocking SIGINT/SIGTERM. Today it only posts a task to the UI thread that closes the main window. Start-up now waits for the code table before it brings up the network and then the window. It waits only a moment, but a large "code.dat" can keep a worker parsing behind it. A signal in that window therefore has no window to close yet, and a parse still under way can hold up the exit. So the first thing the watcher does after sigwait returns is call GetAppInfo()->CancelCodeTableLoad(), before it posts the close task.

Cancelling straight from the watcher thread is probably fine, because StopNetwork already cancels and then waits the same way. The call has to be harmless when no load is running or when it comes twice. That should be confirmed in AppInfo. A test should send a signal during a slow load and check that the process exits promptly.